Controls are addressed by their code page 936 name strings, so a misspelt name such as "按钮_添加" compiles and then quietly finds no window. Handlers, the key table and the tests should refer to controls through typed fixed ids, so that a wrong control reference fails to compile.

This file maps keys on a focused control to a button's handler through kButtonKeys. Each entry holds the control and the button as std::string_view names, such as kHotkeyList with VK_DELETE mapped to kDeleteButton. The window operations now take ControlId in place of names: ControlWindow, ControlText, FocusControl and the timer calls. So the two string_view fields here have to become ControlId. The constants kHotkeyList, kDeleteButton and kModifyButton probably already come from control_names.h with the new type, so the table initialisers can stay as they are.

The include of main_window.h goes. The raise and lookup functions this file probably uses, RaiseControlEvent and MainWindow, have left that header, so I include event_bindings.h and window_registry.h in its place. I still need to check that every comparison against the focused control's id compiles with ControlId. A test should pin down that Delete and Return on the hotkey list still run the delete and modify handlers and that the focus stays on the list.